The member encoder can only write -lh5- by its lazy parse, so archives cannot use the larger dictionaries of -lh6- and -lh7-, and there is no way to spend more time for smaller output. Wanted: writers for -lh6- and -lh7-, plus a slower, tighter -lh5- writer, all producing streams the existing decoder reads back exactly. The tests should cover every writer on the same shapes of data. They should also show that the larger dictionary pays off when repeats lie beyond -lh5-'s reach, and that blocks which follow changing statistics beat one fixed block size.

Today the test file round-trips data only through EncodeLh5. It does so in one test, Lh5Stream.RoundTripsDataOfEveryShape, with a local array of cases whose makers take no arguments. The "dictionary's edge" case hard-codes an 8192-byte piece, which fits the -lh5- dictionary and nothing larger. That was fine while only one writer existed. Now EncodeOptimal is coming, able to write -lh5-, -lh6- or -lh7- with a tree match finder, along with EncodeMember, which picks the parse from the method's traits. The suite has to exercise every writer, and the edge case has to follow whichever dictionary the method has.

So I make each shape a function of the window size and compute it from the method as one shifted left by dictionaryBits. RepeatsAtTheEdge builds a random piece the length of the window, then its first 300 bytes, a separator, the piece again, and its first 300 bytes once more. That puts repeats right around the largest reachable distance, which the finder caps at one less than the dictionary size. Off-by-one mistakes in maxDistance_, or in the slot reuse by position modulo the dictionary, would show up there. Shapes that don't care about the window just ignore the argument.

I pull the shapes out into a file-level kShapes table and add a small Concatenated helper to replace the repeated insert calls. I also add a table of writers: -lh5- lazy and -lh7- through EncodeMember, -lh5- optimal through EncodeOptimal directly, and -lh6- through EncodeMember. I call EncodeOptimal directly for -lh5- because EncodeMember chooses by the method's parse trait. I'd rather not depend on which parse kMethodLh5 names, so the test forces the optimal path itself. Each writer carries its method so the decoder is set up to match. The loop keeps the existing checks: size, CRC, a decode with odd read sizes, and the byte-at-a-time decode. Failure messages name both the writer and the shape.

I add a few shapes for the new encoder's weak spots. "ababa" is five bytes with an overlapping repeat, near the 4-byte hash and the point where Search returns nothing below a limit of 4. There is also a run of alternating text and pattern chunks of 20,000 bytes each. That is just above the default minBlock of 16384, so the statistics-driven block ends actually fire. The over-1-MiB case crosses the finder's 1 MiB buffer and its memmove in Fill, which matters now that positions are kept relative to base_.

Round trips alone don't show that the new writers earn their cost, so I add a second test using OptimalSize with tunable OptimalTuning. The first check takes text repeated 20,000 bytes back. That is beyond -lh5-'s window and within -lh6-'s, so the -lh6- output should come out at under half the size of -lh5-'s. Without the far matches the second and third copies would cost nearly full price. The second check alternates text with byte-remapped text in turns of 40,000 bytes. It compares the default block sizing against blocks forced to 1 MiB by setting minBlock and maxBlock equal. Adaptive blocks should come out strictly smaller. I use -lh7- there, so the larger window doesn't mask the point.

Elsewhere, the other files need MemberEncoder.h to declare EncodeMember and include Methods.h. OptimalEncoder.h has to exist with its tuning defaults, and the test needs that include. The later Lh5Stream tests stay as they are.